Preparing the model before an evaluation does not fill in the constraint parameters. After they are reset, commands that evaluate ("SNOD:", "REPO:", the phases) can see empty values such as a task's block deltas. Preparing the model should always bring the parameters with it.

Every evaluating command calls `or_prepare_model_for_solving` first, but that preparation probably does not fill the constraint parameters: `or_reset_constraint_parameters` clears them, and nothing puts them back unless some other step happens to run. A task item such as "1A 3 K:2:1-3" then has no delta for slot 33, although the existing test already expects its before/after blocks there. The fix that fits best is to have the preparation routine do the fill itself. The alternative is to add a separate fill call to each command, which is easy to forget in one of them. I still need to check whether any caller fills the parameters on its own, so the work is not done twice or in a conflicting way.

The test should load a small input with one teacher, place the first three lessons, and reset the parameters. It should then call only the preparation and assert that `delta_of(33, 0)` is 1. That shows the fill comes from the preparation and not from loading.